Several controllers that persist the converter dialog's options each define their own private copy of the profile section name "Option": the panel, segment, conversion and media controllers. If someone renames the section or mistypes it in one place, that controller quietly reads and writes its keys in a different section from the rest, and the user's saved options appear lost or split. The section name should be defined once, next to the profile settings class. Every controller should refer to that one definition, and the stored keys and their values must stay exactly where they are today.

At present the panel controller keeps a file-local kSection set to "Option" in its anonymous namespace. It passes that to every profile read and write: the sample format through Write/GetProfileString, and the modern header, exact end and panel-open flags through Write/GetProfileInt. The static helpers StoredFormat, StoredModernHeader and StoredExactEnd use it as well. The segment, conversion and media controllers each repeat the same constexpr with the same literal. Nothing enforces that these four strings agree. A typo in one would silently put that controller's keys into a separate section, and no compiler or reviewer would notice.

The section belongs to the profile store, not to any one controller, so the natural home is ProfileSettings itself. I'll add a static constexpr next to the existing kOrganisation, call it kOptionSection, and give it a short comment saying it is the section for the dialog's options. I considered putting a shared constant in some common anonymous header, or letting ProfileSettings take a default section. The first only moves the duplication around. The second changes the class's interface and hides the section at call sites where it is currently explicit. A named constant on the class keeps every call readable and needs no behaviour change.

The value stays "Option" exactly, so settings files already on users' machines keep working. The keys (precision_panel, sample_format, exact_end, the modern header key, the segment, silence and output keys, last_media_folder) are untouched. The defaults passed alongside them stay as they are, for example "auto" for the format and 0 for the flags. In every controller I'll delete the local kSection and replace each use with ProfileSettings::kOptionSection. That means the panel, segment, conversion and media controllers. I should search the project for any other file that defines its own "Option" section string and move it over too. The longer qualified name pushes several lambdas and calls past the line limit, so I'll reflow those lambdas into braced bodies and wrap the long calls. That is formatting only.

One edge to watch is the panel-open read in the constructor. It still compares GetProfileInt against zero with the same default of 0, and it only wraps across lines. The HasProfileString check in ConversionController::InitOutputPath also has to use the same section, or the fallback to the default music-folder path would trigger wrongly.

For tests, the useful guard is that ProfileSettings::kOptionSection equals "Option". Beyond that, a value one controller writes should be readable by another controller or by the static helpers. For example, writing the sample format and exact-end flag and then calling StoredFormat and StoredExactEnd on a fresh ProfileSettings should return them. That pins the shared section and compatibility with existing stored options.